When an audio source on a logger channel drops out, comes back briefly, and drops out again before the logger next checks, the "sumber audio kembali setelah N detik" log line reports only the last short gap, for example 0.1 s after a 20-second outage. The reported duration should cover the whole time the logger saw the source gone, so operators can trust the outage length.

Supervise notices a loss when the channel isn't Running or its interruptions count differs from the one the logger remembers. It then sets l.lost. On recovery it logs status.lastGapMs. The channel times only its most recent gap, so if several interruptions happen between two Supervise passes, lastGapMs covers just the final one and the earlier absence disappears from the message. I'll record l.lostAt from Clock::current() when the loss is noticed. At recovery, if the interruptions count advanced by exactly one, the channel's own timing is exact and I keep lastGapMs. Otherwise I take the larger of lastGapMs and the time elapsed since lostAt.

I use max rather than always the wall-clock span because the logger first sees the loss only on its next poll. Its own measure can therefore undercount a single gap, and it should only be used when the channel's figure is plainly incomplete. Taking the maximum keeps either source from shortening the result. lostAt probably needs a new member on the per-channel logger state. A test should lose the source, run about 20 seconds, restore it briefly, lose it and restore it again between two ticks. It should then check for exactly one "kembali" line reporting about 20–21 seconds, and that the state goes back to Encoding.